The window's spin boxes for minimum file size, maximum groups and minimum group size hard-code their own ranges and defaults. The command line repeats the same numbers separately in its checks and help text. The two can drift apart, leaving the window and the CLI to accept or default to different values. Each setting's bounds and default should be defined once and shared by both.

Today MakeSpin takes a name plus a literal minimum and maximum. CreateSettingsPanel calls it with 0..1048576 for seMinSizeMB, 0..1000000 for seMaxGroups and 2..1000 for seMinGroupSize. FormCreate then sets the starting values 1, 100 and 2 as more literals. The CLI parser has its own constants, MinSizeMBLimit, MaxGroupsLimit, MinGroupSizeLow and MinGroupSizeHigh. Its help strings spell out "0..1048576 (default 1)" by hand, and TCliOptions carries its own defaults. Nothing ties these copies together.

My plan is one setting object per option, holding Minimum, Maximum and Default. I'll change MakeSpin to take that object instead of two ints, so a call site can't pair a name with the wrong bounds. The settings are std::int64_t-sized because the CLI checks work in int64. The spin takes int, so I need static_cast<int> on both bounds. The largest range here is 1048576, which fits an int, so the cast loses nothing. FormCreate's setValue calls need the same cast on Default, and the CLI's Range checks, help text and TCliOptions defaults should all read from the same objects. A test should pin down that the spin ranges and initial values equal the shared settings. The CLI help should still read "0..1048576 (default 1)" and "2..1000 (default 2)", and out-of-range values should still be rejected.